After a download or an upload there is no single checksum of the firmware image that a production record can carry. A line log should be able to say which image was written to, or read from, a chip as a number that can be compared with the chip's own firmware checksum. That number has to cover every sector the file touches once it is placed at its address offset, in address order, with the bytes the file leaves uncovered counted as erased. A file that has no data, or that cannot be placed, must give no checksum rather than a wrong one.

Today CFWCRC::CheckFile does three things inline. It walks the file's elements with ResetElement and GetElement, and skips empty ones. It places each element through FlashLayout::PlaceRun with the offset. It sorts the resulting pieces by address. It then groups them into sector runs with GetSectorRuns, and CheckRun checks each run. When the chip has CRC support, CheckRun builds the expected bytes of the run itself: a buffer filled with 0xFF, with each overlapping piece copied in. It hashes that buffer with GetLoadFileCRCCode_S04 and compares the result with what ReadChipCRC returns. All the knowledge of what a placed file looks like in flash is inside those two member functions, and it is tied to a live check against a device.

The need is a whole-image checksum that the download and upload operations can report after they finish, for the command line's production report. It must not talk to the chip, so it must be computable from the file, the offset and the sector size alone. The placement and byte-filling rules must be exactly the ones the verify path uses, or the reported number would describe a different image from the one that was checked.

So I want to lift the two pieces out as static helpers rather than copy them. PiecesOf fills the vector with the placed, sorted pieces and returns FILES_BADADDRESSRANGE or 0. RunBytes produces the 0xFF-filled bytes of one run. CheckFile and CheckRun then call these. The new static ImageChecksum reuses both together with GetSectorRuns and MAX_RUN_BYTES. It folds FirmwareCrc::Compute over each run's bytes in order, starting from FirmwareCrc::kInitial. It is static and takes sectorSize explicitly because the callers hold a device, not a CFWCRC instance.

A few details matter. PiecesOf clears the output first so a reused vector cannot leak old pieces. The current loop returns on a bad placement without calling ResetElement, which leaves the file's iterator mid-walk. The helper resets on that path too. CheckFile keeps its existing order of results: a placement error first, then FILES_EMPTY when nothing has data. ImageChecksum folds all of those, plus a null file and a failed GetSectorRuns, into false. It writes crc only once it knows it will succeed.

Around it, CDownload gets an ImageChecksum that uses the first program file, the first address offset (default 0) and the device's m_ISectorSize. CUpload gets one with offset 0 that only answers once the file status equals the file size, that is, once everything was read. The CLI Download handler then stores the result in the report's hasCrc and crc fields. CDownload also gains an Interrupt override that forwards to the erase, verify and FWCRC sub-operations, but that is separate from this file.

Tests should pin down several cases. A file with a gap inside a sector gives the checksum of the 0xFF-filled sector. Elements given out of address order give the same value as sorted ones. An offset moves the covered sectors. An element that cannot be placed and a file with no data both give false. After any outcome the element iterator starts again from the beginning. CheckFile and CheckRun should still accept a correctly written image, since their expected bytes now come from the shared helper.